The test InflateBudgetPausesReadingAndLosesNothing is flaky on slow or loaded machines. With a 1 MiB budget it relies on the server needing a pause while inflating three messages. A slow machine can refill the budget before it runs out, so no pause happens, or the wait for all three messages can time out. The test should reliably see a pause and still receive every message whole.

The test runs twice: once with no inflate budget and once with a budget of 1 MiB. Each time it sends three compressed binary messages of zeros, each as a single final frame. It then waits with the default timeout for three Binary events and checks that each matches the zero buffer. When the budget is zero it expects inflatePauses to be 0, and presumably it expects at least one pause when a budget is set. The weak point is timing. The budget refills over time, so if inflating goes slowly enough, the 1 MiB allowance keeps up with the data and the pause the test counts on may never come. If I cut the budget to 128 KiB against roughly 3 MiB of inflated data, a pause is certain, because the budget would need something like twenty seconds to refill.

A smaller budget creates a new risk. If the three messages come in on separate reads, each one has to wait out the debt left by the one before. That can take longer than the default wait, so I give waitCount a 60-second timeout. The zero-budget case still checks that no pause happens, and all messages must still arrive intact.